The same ASCII case-insensitive string comparison is written out three times: inside the flag parser, in the Excel container's directory lookup, and in the test support code's name matching. I want one shared comparison that all three use, so the copies cannot drift apart and later fixes land in one place, with no change in behaviour.

Today ParseFlag holds a local lambda, `same`. It returns false when the lengths differ, then walks both strings and folds u'a' to u'z' down by 32 before comparing each code unit. Nothing outside that range is folded, so non-ASCII letters must match exactly and punctuation such as '`' stays distinct from '@'. The Excel `Container` has a private static `EqualsIgnoringAsciiCase` with the same body, and the test support `SameName` repeats it again. I'll make it a free function in this file, declared in engine/value.h, because ParseFlag already lives here and the other two call sites can include that header. Since I define it after ParseFlag, the header declaration has to come first. ParseFlag can then just bind `same` to it.

I'll keep the ASCII-only folding rather than moving to a locale- or Unicode-aware comparison. That would quietly change which flag words parse and which container entries match. The Excel code drops its private copy and calls the shared one, and `SameName` becomes a thin forwarder. A test should check "yes"/"YES"/"Yes" against "Yes", strings of different lengths, a non-ASCII letter in different cases not matching, and '@' versus '`' not matching.